When writing the settings file is interrupted, the storage folder keeps the debris. Unfinished part files from our own writes stay behind. So do the six-character temporary copies the toolkit makes beside the settings file before renaming one into place. Worse, if the interruption falls at the wrong moment, the settings file itself can be missing while a complete copy sits in one of those temporaries, so the user's settings seem lost. On start-up the folder should be tidied, a missing settings file should be recovered from the newest leftover copy, and each action should be reported as a note.

Today this file only narrows the mode of an existing settings file in SecureSettingsFile and returns notes about what it could not do. Nothing looks at what else sits in the storage folder. Part files from our own writes already have a cleaner, util::RemoveStalePartFiles, which the tests elsewhere call after a killed write. The settings temporaries are a different case. They are probably written by the toolkit through mkstemp, named "KXMSettings" followed by six letters or digits, and renamed over the settings file once complete. A crash leaves them behind. A crash after the old file is gone but before the rename leaves no settings file at all.

I want one function that takes the storage folder and returns notes, matching SecureSettingsFile's style. It first calls RemoveStalePartFiles and reports how many it removed. Then it reads the folder with opendir and readdir. It accepts only names of exactly the stem plus six alphanumerics, so a user's "KXMSettings.bak" or a longer name is never touched. Each candidate is checked with lstat, must be a regular file and must be owned by geteuid(), so symlinks and other users' files are skipped. I collect the stat results so I can compare modification times without a second look at the disk.

Recovery happens only when lstat on the settings path fails with ENOENT. If the file exists, or lstat fails for any other reason, I leave it alone and just clear the temporaries. The newest candidate, compared by st_mtim seconds and then nanoseconds, is the best guess at the last complete save. I chmod it to 0600 before renaming it into place, so the recovered file is as private as SecureSettingsFile would make it. On success it is taken out of the list. Every remaining temporary is unlinked, with a note per file. A failed unlink stays silent, and a failed opendir returns only the part-file note. I still need to check where start-up calls SecureSettingsFile and call this beside it, probably before it, so a recovered file also gets its mode checked. The header needs the declaration.

Tests should build a folder holding several matching temporaries with distinct mtimes and no settings file. They should then check that the newest becomes the settings file with mode 0600 and its contents, and that the others are gone. With a settings file present, its contents must stay unchanged and all temporaries must be removed. Names one character short or long, or containing a dot, must survive. A symlink with a matching name must survive. Part files should be counted in the first note.